After a time-out the serial links wait for the line to fall quiet and then try again. A drive that is busy for seconds answers every request it received in one late burst. A register read's answer does not name its register, so such an answer can be taken as the reply to a later read. That read then returns another register's word, or the value from before a write. No late answer, however late, should pass for another request's on any link. A read should fail with its reason or return what the drive holds, and the link tests must expect this.

Today a time-out goes through `fnNoteTimeOut`, which sets `m_bQuietPending` and `m_bRepliesOwed` and stamps `m_timeOutAt`. Before the next request, `fnQuietIfPending` drains the port until nothing has arrived for a window. That window comes from `fnOwedAnswerWindowMs`: the larger of `m_nReplyWait` and the synchronous reply window, except during auto-detection. A line that never falls quiet is cut off after `kQuietWindowsAtMost` windows. So everything rests on a guess about how long owed answers can take.

That guess is the flaw. A drive that stalls longer than the window sends its backlog after the quiet wait has ended. The first frame of that backlog then reads as the answer to whatever went out next. Making the window longer only moves the limit, and it costs seconds on every failure. What I want is a barrier. After a time-out the link first sends a read that no earlier request could be given the answer of. Every frame before the barrier's answer is an owed answer and gets dropped. Only once the barrier has been answered does the unanswered request go out again. The link then knows where the backlog ends instead of timing it. The reply buffer becomes a queue of frames. `m_owed`, `m_frames` and `m_plain` replace the quiet flags; all three are cleared when the reader starts, and `m_owed` and `m_plain` are cleared when the port is set up. An answer from before a setting change reads as noise, and an auto-detection scan must not send barriers for probes the drive could not hear.

This changes how many requests the drive sees. When nothing ever answers, the request goes out once, then a barrier that also times out, so two requests, not three. A second try that succeeds is three: request, barrier, request. Bad CRC, wrong length and exception replies do get an answer, so they keep three tries. The `CheckCase` table and the CN3 synchronous rows need per-row counts, with a comment saying that barriers are counted. For the block read, the tries are best counted by function code, so I'll add a helper that counts logged requests by their two hex digits. A block reply that names another area leaves its answer owed, so a barrier goes before the second try. The request count minus the 0x67 requests (probably the barrier's function) should still be three. In the late-answer test, the request itself must go out once, while the barrier is answered behind it.

Some tests lose their determinism. In `LateReplyDoesNotPassForTheNextRequest` the first read may take its own late answer or fail with "dwReadLength == 0 !". Both outcomes are correct. The read of 0x101 should then be retried until it passes, and it must give 222. In `AReadAfterALostWriteReadsWhatTheDriveHolds` the write may never leave while answers are still owed. The read-back therefore has to expect 200 only if the simulator logged 0106012000C8, and 100 otherwise. Asserting that the write always reaches the drive would now be wrong.

The envelope probe used `fnReplyBytes` and reset `m_nReplyLength`, neither of which survives the change. It should take frames until none are left and keep the last one. The comment on the never-quiet line test also needs rewording. The request now waits for the barrier's answer, and the other device's bytes answer nothing, so the requests still fail and still end.

Beyond this file, a separate test should pin the real guarantee. It covers every link and a range of delays, from 700 ms to 8000 ms. It runs a late read, then a lost write, then reads of neighbouring registers. Each read must either fail or return that register's own current word.